When the station closes while a mail is being sent, the send cannot be stopped. It runs until the server answers or the transfer gives up, and that holds shutdown up. Any thread should be able to end the send under way at once and make every later send fail, so the station closes promptly.

Today the header says SmtpSend runs the libcurl transfer on a worker thread and lets events run until it finishes, which keeps the window alive. That re-entrant event pumping is the pattern the dial-up backend is also dropping. The station is moving blocking work onto worker threads, and the poll engine is changing so that closing cancels exchanges and joins every lane. For that to hold, SMTP needs a way to be interrupted from another thread. So I document SmtpSend as blocking its caller on the mail worker thread. I also add a virtual cancel on SmtpClient with an empty default, so other clients and test fakes keep compiling.

SmtpControl sets an atomic flag in its override. The flag is never cleared, so once cancelled, every later send must fail. The flag is not meant to come back up, since the station is closing, so I treat that failure as final. The implementation probably has to watch the flag from libcurl's progress or transfer callback so an ongoing send stops quickly, and check it before starting a send. A test should cancel from another thread while a send is in progress against a slow server and check that SmtpSend returns non-empty failure text promptly. It should also check that a send started after cancel fails at once.